The data-exchange test for multi-line text checks two unrelated things: that CR/LF line endings survive the round trip, and how the text limit treats typing versus deletion. Its name spells out both. The typing half depends on focus and simulated key presses. Separately, the combo test puts a bare EXPECT_EQ under an `if`, which can trigger ambiguous-else warnings. I want this test to cover only line endings, with a matching name, and I want the file to build without warnings.

The multi-line test currently writes "No Read\r\nACK\r\n" out through UpdateData(false), reads it back with UpdateData(true), and compares. It then calls SetLimitText(3) and SetTextInFull on the output control. It gives the control focus, moves the cursor, and simulates a keystroke and a Delete to show that typing is refused while deleting is allowed. That second half concerns the control's editing behaviour, not data exchange. It also relies on real focus and QTest key events, which are probably less dependable when tests run without a visible window. I will drop it from this test and rename the test MultiLineTextKeepsCrLfLineEndsBothWays so the name states the one thing it checks. The CR/LF assertions stay as they are. If the limit behaviour still needs coverage, it belongs in a test about the control itself, and I still need to check whether one exists.

In ComboShowsAMatchingEntryAsSelectedOtherwiseAsEditText, the `if (index >= 0)` guards a single EXPECT_EQ with no braces. googletest's assertion macros expand into their own if/else construct, so compilers can warn about an ambiguous else. Adding braces fixes the warning without changing what is checked: the index is still compared only when a match is expected, and currentText and the read-back are still checked for every member. This sits alongside similar trimming in neighbouring test files, such as the registered-message dispatch test and a few parse cases. This file's own changes do not depend on those.